The browser form keeps the toolbar buttons' names, menu items, panels, positions and shortcuts in one table, whether each click runs under the busy cursor in a second table, and the click handlers in a third. Nothing ties the three together, so one reorder or insertion quietly mismatches a button with the wrong handler or busy flag. Loading and saving settings also copy the six viewer defaults one field at a time. The form should describe each tool button in a single place and move viewer defaults as a whole, with the same behaviour as today.

Today `CreateToolBar` walks `buttonPlaces`, `busyHandler` and `handlers`, three arrays of `toolButtonCount` entries each, and pairs them only by index. The busy table is a bare list of booleans in which only the third and seventh entries, Save and Find, are false. To learn whether a given button runs busy, I have to count positions. Adding a button means editing three lists in step, and the compiler does not notice if one of them is shuffled. That is the real hazard, because it fails silently.

I considered keeping the arrays and adding a static_assert or comments. That guards the length but not the order. Instead I fold the busy flag and the member-function pointer into the row struct, which I'm renaming `TToolButtonRow` since it now holds more than placement. Then each row reads as one complete statement about one button. The `THandler` alias goes away because the field declares the pointer type itself. `CreateToolBar` reads `place.Handler` and `place.Busy`, and `CreateMenu` reads item names and shortcuts from the same table. I must transcribe the busy values carefully so that Save and Find stay outside `RunBusy` and every other button stays inside it. The special cases keyed on indices, such as `tbForward` getting `blGlyphRight` and the separators before `tbFileOpen`, `tbSelectAll`, `tbHome` and `tbFont`, depend on the order of `TToolGlyph`. So the row order must not change.

For settings, `LoadSettings` calls six `SetDef*` setters and `SaveSettings` reads six `Def*` getters. The frame set viewer's `SetupViewer` has its own copy of the same list. I want the viewer to take and give the defaults as one value, so I'm adding `Defaults()` and `SetDefaults()` on the viewer side over a shared `html::TViewerDefaults`. The settings struct becomes a subclass whose constructor fills in the values used when "win.ini" has none. Those are clWindow, clBlue, clWindowText, "Arial CE", 10 points and "Courier", unchanged from before. Loading then passes `settings.LoadViewer()` straight through. Saving starts from a default-constructed settings object and assigns the viewer's defaults into its base part through a reference to the base type. That copy is a deliberate slice, and it is fine as long as the subclass adds no data members of its own. I need to keep an eye on that if anyone extends it later. The individual `SetDef*` setters still exist and are still used in `SetupViewer`'s neighbours, so any other callers probably keep working, but that needs a look.

Separately, the local `CutShort` helper truncates with `utl::kShortStringMax`. The project is moving that limit to the platform short-string definition, so this file includes that header and uses `ShortString::MaxLength`. The truncation condition and resize stay exactly as they are.

Elsewhere, `SetupViewer` in the frame set viewer switches to the whole-defaults call. The unused `RepaintFrames` goes, and the other users of the old short-string constant move along with it. I should check that nothing else still names `kShortStringMax`, `buttonPlaces` or `busyHandler`.

A test should click each toolbar button and menu item and confirm that the expected handler runs, with the busy count raised for every button except Save and Find. It should also check shortcut and name per menu item. For settings, a test should round-trip all six viewer defaults through save and load, and confirm that a missing "win.ini" yields the listed fallbacks. `CutShort` should keep a string of exactly the maximum length intact and cut one character longer.